The timeline strip draws its non-emergency event bars in a fixed grey, while the emergency bars already take their colour from a shared accessor. The grey should come from the same place, so the strip keeps a consistent look and can follow theme or palette changes.

Right now TimelineStrip::paintEvent fills the lower part of each column with emergencyColour(), which is a call, but fills the part above it with otherEventsColour. That is a file-local constant QColor fixed at (128, 138, 148). So the two colours in one bar come from different mechanisms. Only the emergency one probably goes through whatever central place decides colours, and the grey can never change. I will drop the file-scope constant and call otherEventsColour() the same way emergencyColour() is called.

That function has to exist wherever emergencyColour lives, probably a shared header. I still need to check where that is and declare it alongside. It should keep returning the current grey by default, so nothing changes visually. If any other code used the old constant name it would break, but the constant was file-local in an anonymous scope, so only this file is affected.

I'm keeping this a function rather than moving the constant into a header. A function can look at the palette or theme at paint time, the way emergencyColour() presumably does, and a global QColor cannot. The bar geometry, meaning the heights from heightOf, the width, and the min clamp, stays exactly as it is. A test could render a strip with mixed tallies and check that the upper segment's pixels match otherEventsColour().